A gearbox layout's gears carry only a column name and a gear constant. Nothing says which gear of the box each one is. The short fourth is the fourth of "c" and the fifth of "i", and the top gear is the third of "3" and the fourth of "4". So the chart can't tell that two columns are the same gear. Each gear should name its physical gear, ordered lowest first.

Today a layout_gear holds a gear_name and a gear_constant. The name follows the column, so the same gear shows up under different names in different layouts. The only way to match them up is to compare doubles. I'll add an enum of the gearboxes' physical gears, lowest first: first, second, the three-speed's second, third, short fourth, top. Each layout_gear then carries one. I could keep the loose constants and just add a tag beside them, but then the tag and the constant could drift apart. Instead I'll index one array of constants by the enum and build every gear through a helper, so each physical gear has exactly one constant. static_asserts will check that the constants fall strictly, which keeps the enum order matching the gear order.

The page code that hands each gear's key to the chart probably needs a look, so that it passes this value. Tests should fix the physical gears of each layout column for "3", "4", "c" and "i". They should also check, across all layouts, that two gears share a physical gear exactly when they share a constant, and that a lower enum value means a larger constant.